When drawing a label or the sheet runs out of memory, the editor gives no sign of it. The label stays white, or the sheet is not drawn at all, and the user cannot tell a failed drawing from an empty label. The editor should warn the user when this happens, and say it once per document rather than every time drawing is retried, so the user knows what is wrong and that it recovers once memory allows.

Today SheetViewGroup calls canvases_.reset, renderAllLabels, RenderLabel and sheetImage_.RePaint in showDocument, renderLabel and repaintSheet, and it ignores whatever they return. The new code relies on these calls returning false when a canvas or the sheet image could not be made for want of memory. I still need to check each of them and make sure it reports that truthfully. I will add a renderingFailed signal to the view group and emit it whenever any of these calls fails. In showDocument I collect the reset and the full label pass into one flag, putting the render call before the && so that every label is still drawn after an earlier failure. Then I emit once, after updateGuides. renderLabel and repaintSheet emit directly. I keep the view group free of message boxes, because it does not know the document's lifetime.

EditorWindow connects the signal to its own renderingFailed, which guards with renderFailureTold_. That flag has to be cleared when a new document opens, so the message comes once per document and not once per repaint. A test should force a drawing failure, check that the signal fires from each path, and check that showDocument still draws the remaining labels after one fails.